When the data folder's path names something that is not a folder, the program fails with a message worded its own way, unlike other system errors in the program. The message should read like the others, naming the failed action, the path and the system error.

Today ensureDataFolder creates the folder if it is missing. If the path exists but is not a directory, it throws a std::system_error with ENOTDIR and a message it builds by hand, with the folder quoted inside the sentence. restartSelf builds its posix_spawn error the same way. Each site words the sentence around the path differently. I want every such error to go through core::fail, which takes the action, the path and the error number, so the wording lives in one place. ensureDataFolder then no longer needs the system_error include, only fail.h.

One edge case matters. After the throw, ensureDataFolder returns the folder. So core::fail must never return, or a non-directory would pass as the data folder. I still need to check that it is declared that way. Main's generic std::exception handler should still catch it, and now shows an error window, as long as what fail throws is not an invalid_argument. I should confirm that too. A test should put a regular file at the data folder path and check that the error carries ENOTDIR and names that path.